Loading an invoice from a spreadsheet copies every model, item and unit text out of a table that nothing uses afterwards. Those texts should be taken from that table, not copied. Importing a table the caller passes in must still leave it whole, so a second import of the same table gives the same rows, long names included.

Today ImportTable reads each text cell through StringRef and hands a const AnsiString to StoreText, which copies it into Tip or Ed, or parses it for Name. LoadFromXLS builds its Table, analyses it and calls ImportTable, so every name is copied once and the table is then thrown away. I plan to split the work into a private ImportRows that also takes an optional mutable pointer to the same table. LoadFromXLS passes its own table; ImportTable passes nullptr and stays read-only. StoreText becomes a template that forwards its text, so a moved string reaches Tip, Ed or Splitter.Parse without a copy. A column can carry more than one kind, so a cell may give its text away only when a single kind reads it. Otherwise the second kind would see an emptied string.

The risk is the shared path: a slip could move text out of a caller's table. So this test imports one table twice through ImportTable and checks Name, Tip and Ed both times. The name is longer than a short string holds, which probably matters: a short string may be copied whatever happens, so only a long one shows a move.